The options window's right column has one fixed ListenBrainz section and one fixed Last.fm section, headed by "ListenBrainz" and "Last.fm" labels. A user therefore gets exactly one account per service. Users want the right column to show a list of their accounts, each row with its state, that they can add to, edit and remove, so they can publish to several ListenBrainz or Last.fm-style servers.

Today the options window's control IDs reserve kListenBrainzLabel (211) and kLastFmLabel (222) as headings over two fixed groups: the ListenBrainz rows 212 to 221 and 235, and the Last.fm-style rows 223 to 234, 236 and 237. To support many accounts, I keep those groups but make them edit whichever account is selected in a list. The two groups then share one place, and only one shows at a time. I won't duplicate the controls for each account, because that would not scale. The headings go away, since the list row names the service. I add new IDs after 237: a heading for the accounts, the list, Add, Edit and Remove buttons, and two kind radios, one for ListenBrainz and one for Last.fm, so a new account's service can be chosen. Appending them at the end keeps creation order and the existing numbers stable, and the enum comment must say which rows belong to which group.

The layout table needs the list and the buttons, and the Ok and Cancel tab positions shift later. The waiting count now takes an account index, so each row can show its own count. Tests should select each row and check that the same table holds, that only that account's group is visible, and that the row texts, such as "ListenBrainz: off, valid, waiting: not known", fit or scroll.